The host interfaces promise getters the host does not actually provide, such as the bits-per-sample getter on audio data. Test fakes still implement and store them, so tests can pass on calls a real host would not answer. The fakes should offer only what the host really gives.

This fake audio data object implements GetBitsPerSample and keeps an m_bits field only to answer it. SetFormat stores the bits argument there. The interface is dropping that getter in favour of an unassigned slot, Reserved18, which has a default empty body. So the override no longer matches anything, and nothing else here reads m_bits. I remove the getter and the field. SetFormat keeps its three-parameter signature because the interface still declares it, but the bits parameter goes unnamed, so the fake now ignores it.

I could keep storing bits for some later assertion, but nothing would read it, and it would only hint at a value the host never reports. This fake just inherits the empty Reserved18; only the recording frame helpers make unassigned slots fail a test. The other audio fake also loses its GetBitsPerSample override. Tests should still check that sample rate and stereo reach the fake through SetFormat.